Today the backend and the firmware updater are wired into each other in a circle: the updater is built on top of the backend, and the backend reaches the updater through a raw pointer that is filled in only after both exist. The device connection should become a shared, independently owned piece that both use. Then startup order is straightforward and nothing depends on a pointer set later.

In `run`, a `FirmwareUpdater* updater` starts as null. `deps.update_firmware` captures it by reference and calls `updater->run()`, and `Backend` is constructed with those deps. Then `FirmwareUpdater` is built taking `backend`, and only afterwards is `updater` pointed at it. The cycle exists because the updater needs whatever the backend holds for talking to the tester, and the backend needs to trigger updates. Any early call through `update_firmware` would dereference null. The explicit `kx40b::expected<FirmwareVersion, std::string>` return type is spelled out only because of this indirection.

I'm pulling the tester link out into a `TesterConnection` owned by a `shared_ptr` and built from `host`. Both `FirmwareUpdater` and `Backend` receive it, so the updater takes `host` and `connection` instead of the backend. The updater is then built first, and the lambda captures `firmware` directly. I prefer this over simply reordering construction, which the cycle makes impossible, and over passing a setter later.

The constructors of both classes have to change, and the parts of `Backend` that own the connection state have to move into the new header. I also need to check how the two classes coordinate when an update is running. A test should check that a backend and updater sharing one connection see the same device state, and that an update triggered from the backend runs.